Saving a playlist into a folder that takes no new files, as some network shares are set up, fails today even when the list file is already there and can be written. The existing, writable list file should be saved in place so the user's changes are kept. A list that does not yet exist in such a folder still cannot be created, and the save should report that.

`writeListFile` probably saves by creating a new file beside the target and then putting it in place of the old one. That keeps the old file whole when a write fails, which `AFailedWriteLeavesTheOldFileByteForByte` pins down. But it needs the folder to accept a new file. On a share that refuses creation, the save fails even though the target itself could be written. I plan to keep the usual path and fall back to writing into the existing file only when the side file cannot be created and the target exists and is writable. A name that does not exist yet should still fail, since there is nothing to write into. I need to check that the fallback does not weaken the failed-write guarantee in the ordinary case.

The test needs a folder that refuses creation whatever the user. Permissions are not enough, because root gets past them. So I use `TestMount` with a rule on path "/" that answers "create" with EACCES. I write `Rock.zbl` through the backing folder first, then set the rule. The test checks three things: saving `kAlbaTramonto` through the mount succeeds, the backing bytes equal `encodeListFile(kAlbaTramonto)`, and writing a new `Jazz.zbl` returns false.